The document-date "..." button on the credit note edit form should work like the date buttons on the invoice edit form. The picker should open at the date already typed. Closing it without a choice, or getting back only blanks, must leave the field untouched. A picked date with spaces around it should be stored without those spaces.

Today TInvoiceEditFrm adds each date button as a plain TNVSpeedButton and connects its click to its own PickInto. PickInto calls WindowServices().PickDate with the edit's current value, trims the answer with a local Trimmed, and writes it back only if something is left. That logic lives inside one form. The credit note form's btnDOCDAT probably either lacks it or copies it, so the cancel and blank cases can drift apart. I'd rather not paste another PickInto into the credit note form. Instead I'll move the "add the button and wire it to its edit" step into one shared helper that both forms call, and drop PickInto and the three connects from the invoice form. Trimmed can lean on the shared space-trimming in RecordSetText, so typed dates and picked dates are trimmed the same way.

The test on the credit note form should pin down three things. First, with nothing queued in the fake bank, a press is a cancel and the typed value stays. Second, an all-blank answer is also a cancel. Third, " 20260301 " lands as "20260301". Checking bank.pickedFrom also proves that every press opened the picker at the date that was typed.